The launcher dialog relays every message it pre-translates to its tooltip control. That includes all the traffic of an open calculator window, which passes through on its way up to the main window. Tooltips only need mouse moves and presses, so the rest is wasted work and could upset the tooltip. Only the relevant messages should reach it.

Right now CLauncherDlg::PreTranslateMessage sends TTM_RELAYEVENT to m_toolTip for any message, as long as the tooltip window exists. Then it hands off to CDialog::PreTranslateMessage. Message routing goes up through this dialog, so an open calculator's keyboard, paint, timer and other messages all get relayed too. A tooltip control only acts on pointer movement and button presses. Relaying the rest costs a SendMessage per message and hands the control input it has no use for.

I'll leave the relay where it is and keep the null-HWND guard. I'll add a range check on msg->message, from WM_MOUSEFIRST to WM_MOUSELAST inclusive, so only mouse messages get relayed. The call to CDialog::PreTranslateMessage still runs for every message, so normal dialog handling doesn't change. A test should confirm that tooltips still show and hide on hover over the launcher's controls. It should also confirm that keyboard input in an open calculator no longer reaches the tooltip.